Two-width pulse codes keep being read as serial characters and named as a UART. Examples are RC-5 stretched to a 700 µs half-bit and HDMI-CEC with every message damaged. These traces should be ruled out as serial. When that happens, the evidence should give the pulse-width counts that show it, so a user can see why.

The UART reading currently rejects a train as characters only when it has too few varying bits, too many breaks per character, or lacks several widths (fewer than kMinMultiBitShare of pulses two bits or longer). A bi-phase code has half-bits of one and two units, and CEC has 0.6 and 1.5 ms marks. Both pass the several-widths test because their two-unit pulses count as multi-bit. Real characters also give a share of one-bit pulses and of pulses three bits or longer. A two-width code lacks at least one of these. So I'm counting one-bit and three-or-more-bit whole pulses in fitOf and carrying them into UartReading. A new characterWidths() requires both shares, and readUart zeroes the confidence when it fails.

In framingEvidence this is an else-if after the several-widths line, so one failure gives one sentence. That sentence names the total pulses, the active level (low when idle high), and both counts. RC-6 stays a serial match because its leader supplies the long pulses. The tests for stretched RC-5, damaged CEC and mostly-damaged RC-5 should now expect "unrecognised".